The open positions grid lists the oldest position first, so each new fill arrives as a row at the bottom. When the book is longer than the view and I am scrolled to its very end, a new fill should show up there. It should appear whole at the bottom, with every other row moved up by one and the selection kept. Today the view does not keep to its end, so the new position may not show at all. When I am scrolled anywhere else, a fill below must leave every row in sight, and the selected row under the pointer, exactly where it stood.

The table already notes the first row in sight before the model changes. Afterwards, in `keepRowInSight`, it puts that row back. In pixel scroll mode it shifts the scroll bar by how far the row's viewport position moved. In per-item mode it sets the scroll bar straight to the row's visual index. That last step assumes the scroll value always equals the index of the row at the top of the viewport.

At the end of a per-item view that assumption breaks. The view aligns its last row whole against the bottom, so the first row shows only in part, and `rowAt(0)` probably is not the row the scroll value names. Setting the value to that row's visual index can therefore put the view somewhere other than where it was. It also does nothing to keep the view at its end. When the maximum grows because a row was added below, the view is left one step short, and the new fill stays out of sight.

So I record more at note time. I keep the first row's place among the rows shown (its visual index), the scroll value itself, and whether the bar sat at its maximum. Afterwards I work out how far that row moved among the shown rows and apply that shift to the old scroll value. I do not derive the value from the row's index. If the view was at its end and nothing moved above, I go to the new maximum so the arriving row shows whole at the bottom. The end check needs a maximum above zero. A book that fits in the view has no end to hold, and there the plain offset gives the right answer. If rows did move above while at the end, I prefer keeping the rows in sight over clinging to the end. Pixel mode keeps its existing path. The header gains the three remembered values beside `rowInSightAt_`.

An alternative would be to keep one path and just clamp to the maximum when at the end. But that still relies on the row index and the scroll value agreeing, and they do not at the end. Working from the saved scroll value plus a delta is exact in both cases.

The test needs at least 42 rows and a scroll maximum above zero. It goes to the end with Ctrl+End and checks the last row ends exactly at the viewport bottom. After a fill it checks that the bar is still at its maximum and the selection is unchanged. The selected row's rect should have moved up by one row height, and the new last row should end at the bottom. It then clicks back into the list, since the fill's banner takes focus, and pages up twice. After another fill it checks the selection, the selected rect, the id at the top and that top row's viewport position are all unchanged.